When a student presses Shift+Down (or Shift/Ctrl with another arrow) in an answer field and lets go of Shift a moment before the arrow, the editor takes it as a plain arrow and moves the caret instead of making the denominator or other chord action. The chord should count whether the modifier is held as the arrow goes down or as it comes up. Students release keys in any order, and the chord must still work.

At present `fieldKeyUp` decides whether a key is a chord only from `CtrlDown || ShiftDown` at the moment of release. Those flags follow the last modifier event noted by `pageKeyModifiers`. So if Shift comes up before the arrow, the release looks unmodified, and Left runs `MoveLeft` instead of `SwitchToNormal`. Down behaves the same way. I plan to record, for each field key, whether a modifier was down when the key went down. I'll use a small per-key array indexed by `FieldKey`. The release then ORs that record with the current flags and clears it, so the next plain press of the same key is not taken as a chord. On auto-repeat the record is kept if it was already set, so a held arrow does not lose it.

The existing `fieldKeyDown(int qtKey)` name is taken, so it needs renaming (to `undoRedoKey`), and its callers probably need updating too. Tests should pin three orders: Shift let go before the arrow, Shift pressed after the arrow, and a later plain arrow acting normally. While here, I'm moving the half-width message text into a named constant so tests can compare against it.